The panel test checks only one control's position: icon 26, at 33, 43 (495, 645 twips). The rest of the layout, including the zoom grid of area pictures, could drift without the test noticing. Pin down the design positions of several more controls, so the form keeps matching its intended layout at scale 1.0.

Today the test confirms the form's fixed size of 306 by 118 and panel_scale of 1.0, then checks one position, ico(26) at 33, 43. That leaves the other controls unguarded. The zoom area pictures in particular should form a grid, and a mistake in converting twips to pixels or in laying out rows could move them unnoticed. I want one comparison over a list of positions: ico(26), ico(29) at 249, 97, img_connect at 15, 24, and the zoom pictures ico(30), 32, 34 and 38.

I write the grid points as arithmetic from the origin of ico(30) at 115, 24, using a step of 33 across and 24 down. That way the test states the rule that each picture sits one picture's width and height from its neighbour, rather than listing bare numbers. Comparing whole lists gives a readable failure that shows every position at once. The old twips comment goes, since the values are now in pixels. The layout code probably needs checking so it really places the grid this way at scale 1.0.